PNG export draws and compresses bands on at most as many threads as the machine has cores, capped at four, so machines with few cores get little overlap. I want one more band in flight than that, knowing each band image adds memory. Separately, a form's header colour type and its bytes per pixel are looked up apart and could drift out of step; they should come from one place.

Today DrawingThreads clamps std::thread::hardware_concurrency() to between 1 and 4, and each of those threads draws and compresses a band into its own image. I am adding one to the clamped value, giving 2 to 5. A machine reporting 0 or 1 then still has two bands going. My guess is that this keeps a core busy while another band's work is held up, but I have not measured it. The cost is memory: those per-thread images are most of what an export uses, so one more thread means one more band image. I am rewriting the comment to say both things, so nobody raises the count later without seeing the cost. The count stays on the core count rather than on a fixed number so small machines do not get too many images.

ColourType and BytesPerPixel switch over the same three kinds with separate tables: OneInk 3 and 1, Grey 4 and 2, Colour 6 and 4. I am folding them into one LayoutOf that returns a small struct holding both. DeflateBand then reads bytesPerPixel to size its rows, and WriteFile reads colourType for the IHDR chunk. The header comment for FormRow also has to refer to the new call. Any other callers of the two old functions probably need the same change. Tests should check that all three kinds keep those pairs, that exported files stay byte-identical, and that DrawingThreads returns between 2 and 5.